With --compliant, UPC-A still draws its outer characters' bars short and places its human-readable digit groups as for the plain layout. The GS1 rendering extends the bars of the first and last characters down to guard length. The compliant UPC-A should be drawn that way, with the two inner digit groups kept between those long bars and the centre guard, so the symbol matches the specification.

Right now only elements coded GUARD reach into the text band. LayoutBars draws them one module wide, and ToEncodedSymbol marks only those as guard. LayoutEanUpcText picks its text runs from EanTextLayouts by type and mode, and the mode comes from an inline condition on m_TextAlign and m_QuietZones. I plan to let a symbology decide, element by element, whether a bar runs to guard length. I'll do that through a virtual IsGuardLength, which defaults to the GUARD check, and a UPC-A override when compliant. Both bar drawing and the encoded symbol then follow it. Guard-length bars must use their own element length rather than g.module, because the outer characters' bars can be wider. In the encoded symbol, the add-on pattern keeps the plain GUARD test, since indices into it don't match m_Pattern.

For the text, the groups have to shift inward. So when compliant and the chosen row is the UPC-A entry for mode 5, I substitute a dedicated CompliantUpcA run. The mode condition moves into a shared EanTextMode helper so both sides agree. Tests should count 6 + 4 guard-length bars for the compliant UPC-A and check the new group columns and the dark-module counts in the rendered raster.